When a process dies while holding a flow's lease and is then restarted, entering that flow again is refused with "VORN-E030" until the old lease runs out, which can take up to the whole lease duration (30 seconds by default). The dead process can no longer renew the lease or write under it. We want entry to take the lease over at once when its holder is a process of this machine that is known to have ended. A holder that may still be running must still be refused, and each takeover should be logged.

Today `enter` takes the lease with `journal->acquire_lease(flow_id, holder, lease)` in two places. One is the path that stamps a running flow whose record already holds its result. The other is the ordinary entry after a flow is reopened. When `acquire_lease` returns false, entry gives up with `leased_elsewhere`. `acquire_lease` only succeeds when the lease is ours, free or expired. So a lease left by a crashed process blocks every new process until it expires, even though nothing will ever renew it.

My plan is to put both call sites behind one helper, `take_lease`, which returns `Result<bool, VornError>`. It tries `acquire_lease` first. If that fails, it reads the flow row with `get_flow` to learn the current `lease_holder`. It returns false when the row is missing, when no holder is set, when the holder is us, or when `holder_has_ended(previous)` says the holder might still be alive. Only a holder known to have ended is replaced.

The replacement cannot simply be a second `acquire_lease` or a forced write. Between my read and my write, another restarted process could take the flow first. So the journal needs a new call, `take_over_lease(flow_id, expected_holder, new_holder, ttl)`. It makes one conditional update that moves the lease from exactly that holder, whether its lease is live or not. Of several racers, exactly one wins, and the winner's lease is not taken from it. Since the holder is what fences `record_step_as`, `complete_flow_as` and `renew_leases`, the old holder's writes are refused from then on. That method has to be added to the `Journal` interface, to `SqlJournal`, to `JournalQueries` and to the test `ForwardingJournal`. `SqlJournal` should route it through the write path, like `acquire_lease`. The `FlowManager` comments describing the lease table and `enter` also need updating.

Edge cases: every journal failure inside the helper is wrapped with `journal_failure` and a name that says which step failed. The callers then just pass the error on. If the takeover loses a race, the result is false, which still becomes `leased_elsewhere`. A successful takeover is logged at `kInfo` with the flow id and the previous holder.

Tests should cover five cases. A live foreign holder is still refused. An ended holder's live lease is taken over on entry, on both paths. After the takeover, the old holder's writes are rejected. Two processes taking over the same ended holder produce one winner. A holder that changed between the read and the takeover is left alone.